When preferences change on another thread while an AppProtectionController is being destroyed, the change callback can still be running against that controller after its destructor has finished. Today the destructor only stops new callbacks from finding the controller. It does nothing about a call that already picked the controller up and is still inside it. Sanitizer builds can report a use after the controller's end when controllers are created and released while preferences keep changing. A controller's end should wait for any preference change already acting on it. Once it is gone, nothing should touch it.

Right now the free function preferencesCallBack loads an atomic pointer, g_callbackTarget, with acquire ordering. If the pointer is non-null, it calls controller->preferencesCallBack(). The constructor stores this into the pointer. The destructor does a compare-exchange back to nullptr and then moves on to joinHelperThreads and stopping workers. The compare-exchange only hides the controller from callbacks that start later. A callback that loaded the pointer just before the exchange keeps running on the controller while it is torn down, or after it is freed. Nothing records that such a call is in progress, so the destructor has nothing to wait on.

I need a count of calls under way and a way for the destructor to block until that count reaches zero. I could keep the atomic pointer and add an atomic counter, but reading the pointer and incrementing the counter would then be two separate steps. A destructor could clear the pointer and see a zero count between those steps. So I am putting the pointer and a running count under one ward::Mutex, with a std::condition_variable for the wait. The callback takes the lock, reads the target, returns if it is null, and otherwise bumps the count. It then releases the lock before calling into the controller, so the controller's own work never runs under the global mutex. A small RAII guard decrements the count and notifies when the count hits zero, so an exception thrown from the controller still balances the count. The destructor clears the target only if it still points to itself, which keeps the old compare-exchange meaning. It then waits on the predicate for a zero count before joining threads. The constructor assigns the target under the same lock. The thread-safety annotations mark both globals as guarded, and the wait's predicate lambda is marked WARD_REQUIRES.

There is one edge case. If a newer controller has already replaced the target, the older destructor still waits for every call in flight, including calls into the newer controller. That costs a little extra waiting but is correct. A callback that reached the destructor's own object would deadlock, so that is worth checking, though it is probably not possible here.

A test should run a thread that keeps changing a preference, such as setPromptTimeout, while the main thread starts and releases a controller over and over. It should pass cleanly under sanitizers.